Headers and sources across the project are laid out inconsistently. Trailing comments sit at hand-picked columns, some short expressions are wrapped and some long ones are not, and blank lines vary. The code should follow one consistent layout throughout, so that diffs stay about meaning rather than spacing and contributors stop hand-aligning. Behaviour must not change.

In the Tileset header, the trailing comments on tileSize, hTiles and baseIndex are padded out to a shared column. The one-line body of get is also broken across three lines, though it fits within the wider line limit the rest of the code seems to use. Other files have the same mixture. Comments are padded with three spaces in some places and two elsewhere. Some long declarations run past the limit while short ones are wrapped, and the Tilemap constructor's initializer list sits on one long line. I want a single rule applied everywhere, not piecemeal fixes: two spaces before a trailing comment, with alignment kept only where neighbouring lines already form a block, and a fixed column limit of probably 120. Under that rule, get's body fits on one line.

Because this is layout only, nothing should change semantically. I must check that no token moves except whitespace. The nullptr bounds check in get must keep its exact condition. The existing test suite, run unchanged, is the check. No new test is needed.